When the cashier records a purge coupon that carries several pending fuellings, only the fuelling held by the sale session leaves the pending list; the fuellings behind the coupon's other items stay pending and can be sold or purged again. Recording the coupon also posts each closed fuelling's volume to the nozzle meter, though that volume was already posted when the pump was read. A failure to close a fuelling is silently ignored. The wanted outcome: every fuelling on the coupon's valid items is closed exactly once, the meter is not posted twice, and a failure stops the recording with its error.

Today `gravarCancelado` calls `devolverAbastecimento` only when the coupon is not cancelled and `CodigoAbastecimentoVenda` is positive, so just one fuelling code is handled. That function sets `situacao = 1` on the row, then reads the fuelling joined with `posto_bico` and calls `st_bico_movimento` with its EF, quantity and date. It returns nothing, so any error in the update or the read cannot reach the caller, and the coupon is recorded anyway.

The cause is twofold. A purge coupon can hold one item per pending fuelling, and the purge routine now hands each item its fuelling code, so the grid lines know their `codigoAbastecimento`; the session field alone misses all but one of them. And the meter movement is wrong here: the volume was already posted when the pump reading came in, so posting it again at recording time counts the volume twice on the nozzle.

I replace the function with `fecharAbastecimentos`, which gathers the session's code plus the code of every grid line that is an item, not a detail row, still valid (`situacao == 0`) and positive, skipping duplicates. Cancelled items keep their fuelling pending, which matches the rule the normal sale recording now applies in `marcarAbastecimentosVendidos`. Each code gets an update guarded by `and situacao = 0`, so a row already closed is left alone. I run it as a plain query on the module's connection and no longer go through `executarSQLLocal` with its prompts; this is probably the same connection as the recording, so the close should go with it, though that still needs a check. The meter posting goes away entirely.

Edge cases: when no code is found, I return true at once and do not touch the pump pause hook. When one update fails, I record `lastError` into the out parameter, stop the loop, and still release `pausarAbastecimento(false)` so the pumps are never left paused. `gravarCancelado` then returns `falhou(erro)` instead of going on to record the items. Nothing else in the function's flow changes; the cancelled path still skips this step.

A test should record a purge coupon with several items tied to distinct fuellings, plus one cancelled item and one repeated code, and check that exactly the valid fuellings move to `situacao = 1`, the cancelled one stays 0, and no nozzle movement is written. It should also check that a fuelling already at 1 is untouched, that a failing update aborts the recording with the database error, and that the pause hook is called in matched pairs.